When the web engine cannot start, the search browser still has to answer every call into its page. Today it is not pinned down that such a call, for example CanSearch, fails promptly with a reason naming the call, rather than hanging or passing silently.

This test class already covers the case where the web engine process is missing. The browser pane shows a message mentioning QtWebEngineProcess, and the program still starts. The search browser is not covered yet. Its callers wait for a ScriptAnswer, so if a call into the page never answers, or answers ok with empty text, the crawl probably stalls or misreads the site with no hint why. The wanted behaviour is that the browser shows itself without a view and that openSitePage does not crash. Any later call should then come back not ok, with text that names the function, so the log says which call failed.

I am adding a case to this existing suite rather than a new one because it already runs under the broken engine condition. I reuse the page test helpers, TestHome for an isolated home and CallAndWait to block until the answer arrives, instead of writing a new event loop. The test checks three things: view() is null, answer.ok is false, and answer.text contains "CanSearch". The text goes into the failure message so a wrong reason is easy to read. Whether SearchBrowser already answers this way without a view still needs a look.